The portal form and the image viewer each read and write their stored place in the program settings by hand: four integer keys per form, built from the form name plus "_L", "_T", "_W" and "_H", with left and top taken relative to the main bar. The docked panel code does the same thing again. Three copies of the key names, the offset arithmetic and the "did every write succeed" bookkeeping can drift apart. I want one shared way to read and store a form's place. Stored values and each form's current behaviour on open and close must stay as they are.

Today the portal's FormCreate reads the four keys with -1 as the missing value. It adds the bar's top-left to left and top only when each is at least 0, and resizes only for sizes above 0. Its closeEvent writes x() and y() minus the bar, plus width() and height(), and warns through lcPortal if any write failed. The image viewer reads the same keys with 0 as the missing value. It centres itself when both offsets are 0, and on close it stores frameGeometry().topLeft() rather than pos(). applyStoredKeys and saveDockedPanelGeometry in the placement code hold a third copy.

I'll add a small StoredFormPlace struct with readFormPlace and writeFormPlace beside placeDockedPanel in DockedPanelPlacement, since that code already owns FormSection and the docked panels use it. readFormPlace takes a `missing` default of -1 so the image viewer can still pass 0. That keeps its centring rule, which now fires when the keys are absent as well as when they are stored as zero, exactly as before. writeFormPlace takes a QRect and the bar's top-left, so each caller keeps its own choice of origin: the portal passes QRect(pos(), size()) and the viewer passes QRect(frameGeometry().topLeft(), size()). I considered one helper that reads the widget itself, but it would hide that difference. writeFormPlace must still try all four writes after a failure and return false if any fails. The `&=` chain keeps that, and it matches what all three callers did before.

With the helpers in place, the portal and viewer files no longer need Unit_Setting.h for kFormSettingSection and can include the placement header instead. I should check that nothing else in those files still uses that header. In the portal, dropping the local `width`/`height` variables means the resize falls back to plain width() and height() instead of this->width().

Tests should pin down three things. Reading with no keys yields all -1, or all 0 when 0 is the missing value. A write followed by a read round-trips the offsets relative to the bar. And a failing write still attempts the remaining keys and returns false.